The suite of tests that talk SMTP to a scripted server has grown to repeat what the tests against the real local SMTP server already check. A plain connect, send and quit with To, Cc and Bcc transactions, and a TLS connection that cannot be made, are also covered elsewhere. Each duplicate has to be kept in step whenever the dialogue or its messages change. The scripted dialogues should be kept only for what the real server cannot be made to do: leave out STARTTLS, or refuse a recipient or the data. The file's header should say that.

The scripted-dialogue file has several parts. It has a `Recorder` that logs connect, quit and error events as text and collects send progress. It has a `kLists` of To, Cc and Bcc recipients. Its tests include a required STARTTLS that the server does not offer, an implicit-TLS connect that fails with "certificate not trusted", a full HELO transaction run with dot stuffing, and refusals of a recipient or of the data. The full transaction run and the failed connect check behaviour that the real-server tests probably already check more faithfully. The sink test sends one stored mail per transaction, byte for byte, and looks at the result text and Send.log. The socket tests look at connection failures. I want to confirm both of those before I delete anything.

I will not rewrite these two tests to share helpers with the sink tests. I will delete them from the scripted file. The scripted socket is worth keeping where it can fake what a real server won't do. A missing STARTTLS, a refused RCPT and a refused DATA stay. A happy-path conversation reproduced line by line from `smtp-helo-transactions.txt` only adds upkeep. So `ImplicitTlsAndAnUnreachableServer` and `OneTransactionEachForToCcAndBccWithDotStuffing` go. The header comment will say what the file is still for, so nobody adds similar cases back.

With those tests gone, the event log in `Recorder` has no reader: `OnConnect`, `OnQuit`, `OnError` and the `log` string all go. `OnSendProgress` and `progress` stay for the remaining tests. `kLists` was only used by the transaction test, so I remove it too. Before I do, I need to check that the refused-recipient and refused-data tests build their own recipient lists. `kText` stays because the remaining tests send it. The `smtp-helo-transactions.txt` dialogue file may no longer be used by any test, and that needs a look.

Other test files get the same treatment. The socket test for a refused connection and TLS to a plain server goes. The `PlanConnection` checks shrink to one case per fixed choice, and the index test folds into the same test. The outgoing-text tests lose their byte-for-byte building cases. The sink's wrong-password and untrusted-certificate test moves into the main STARTTLS sink test. Each of these fixtures needs to keep its own helpers consistent, so every file must compile with no unused leftovers. What remains in this file should still assert three things: nothing is sent in the clear when STARTTLS is required but missing, a refused recipient stops the send and no later transaction is tried, and the failure texts are the same as before.